Test code uses two different scratch-folder fixtures. One is `kadro_test::ScratchDir` from `testing/scratch_dir.h`. The other is `kadro_test::ScratchFolder` from `tests/support/scratch_folder.h`. Helpers also live in mixed namespaces (`kadro_test`, `kadro::testing`, `kadro`). We want one scratch-folder fixture and one test namespace that every test file uses, so fixtures and helpers read the same everywhere.

This file's `FileNameListing` fixture derives from `kadro_test::ScratchDir` and includes `testing/scratch_dir.h`. Its tests sit only in an anonymous namespace. Other test files get a similar fixture from a different header. They reach helpers through `using` declarations or `kadro_test::` prefixes. Some are in `namespace kadro`, and the program test harness is already in `kadro::test`. I want every test to use the single `testing/scratch_folder.h` fixture, `ScratchFolder`, and to live in `kadro::test` so the unqualified name resolves without prefixes.

In this file that means changing the include, wrapping the anonymous namespace in `kadro::test`, and deriving `FileNameListing` from `ScratchFolder`. The tests call `spit`, so the unified fixture has to keep that helper under that name. Files that used the other fixture's `write_file` switch to `spit`. Files that relied on a temp folder being redirected now call `redirect_temp()` explicitly in `SetUp`. The `platform::` using-declarations still resolve from the nested namespace. The file-name tests themselves keep their expectations, and the existing suite is the check.